The benchmark support code can only create a gui application. A benchmark that shows widgets therefore keeps its own copy of the offscreen application setup. Widget benchmarks should be able to get a QApplication from the shared support code, the same way font benchmarks get theirs, so that the copies go away.

Today ensureApplication in the bench namespace works like this. It keeps static argc/argv, returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen, and leaks a new QGuiApplication that lasts the whole run. The editor canvas benchmark needs a QApplication because its host is a widget. Its local ensureWidgetApplication repeats that same body with only the class and the program name changed. Its stickerWrap helper also probably moves into shared support so other benchmarks can use it.

I'll make the body a template, ensureApplicationOf, over the application class, and keep ensureApplication as the QGuiApplication instance so its callers don't change. A widget variant, probably in the new editorelements support header, can then call it with QApplication. That header pulls in widgets, so the fonts-only header avoids the QtWidgets dependency. That is why I use a template rather than a runtime flag or a second copy.

The instance check still decides the edge case. Whichever application is made first wins, so widget programs must call the widget variant before anything that calls ensureApplication. Otherwise they end up with a QGuiApplication. The benchmarks that build and run again are the test of this.